The C++ sources are formatted inconsistently. Some constructors put their whole member-initializer list on one line, and others do not. Trivial one-statement member functions take four lines each. Long expressions wrap in different ways: continuation lines that start with `+` are sometimes indented by a fixed amount and sometimes aligned under the expression. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want every source file, the tag window included, to follow a single consistent layout. Behaviour must not change at all.

Right now the tag window code is laid out by hand. The `TagWindow` constructor packs its `QDialog` base and its `m_context`, `m_pump` and `m_link` initializers onto one line. One-liners such as `btnExitClick`, `edtNameKeyPress`, `edtNameExit`, `sbRSSIChange`, `tmrBusyTimer` and `registry` are each spread over a signature, braces and a single statement. The long caption expression in `setCaption` breaks before `+` and indents the continuation by a fixed four spaces. The other sources follow the same mix of habits: `ReaderListWindow`, `LiveCharts`, `TagChart`, the data-log query helpers and `discoveredTagName`. So this is not one file's quirk. It is the absence of one agreed style.

I want the layout applied mechanically, not patched by hand, so that it can be reproduced and kept. Under the target rules, a broken initializer list gets one initializer per line. Short function bodies collapse onto the signature line when they fit. Binary-operator continuations align with the start of the operand and do not use a fixed indent. Lines fill up to the column limit before they wrap. Where an assignment's right-hand side does not fit, it sometimes moves to its own line after the `=`, as in the `setCaption` caption. I could align things manually in just the files I happen to be editing. That would drift again straight away, and it would leave the rest of the project inconsistent, so I am reformatting all the affected sources together.

The main risk is changing something other than whitespace. Adjacent string literals, such as the SQL fragments in the data-log code, must stay adjacent and in the same order. Operator order and grouping in the long `+` chains must stay the same. Nothing in the initializer lists may be reordered, because member-initialization order matters. The `if` without braces in `setCaption` must still govern only the caption append.

To check it, I'll build and run the existing tests. They should pass unchanged. I'll also confirm the change is whitespace-only by comparing the sources with whitespace ignored. Finally, running the formatter a second time should produce no further edits, which shows the layout is stable and will not churn on later edits.